Steps of a carry now run on a worker thread while the window's thread may also use the registry store, so the store has to work with two threads at once. A read of a value nobody is changing must never come back wrong or empty, and no write may be lost while another thread is reading. If this fails, steps see wrong settings or changes silently disappear.

The store's Read and Write work against one store that is kept across processes and picks up changes another process made, so each call probably loads, changes and saves shared state. Nothing I can point to makes that safe for two threads in the same process. A worker that reads during a save could see a half-updated store. Two interleaved load-modify-save sequences could drop one of the writes. I want the store to guard itself, so the worker-thread callers (path lookup, translation) do not each need their own lock. One guard around each whole read or write sequence also keeps the existing cross-process rereading correct.

The test uses the shared helper RunWhileAnotherThreadRepeats. Its first function repeats on a worker while its second runs on the calling thread. The worker keeps reading a "Kept" value written beforehand and counts every read that is not "kept". Meanwhile this thread writes 100 values under a Counter key, cycling through seven value names. The test pins down no misreads and no lost writes: Value1's last write is i = 99, so it must read back as 99. The same helper is used in tests for path caching and per-thread translation language, which need their own changes.